The video information dialog formats its numbers according to whatever the current locale does by default. A long duration can therefore pick up a thousands separator and read like "1,234.50" where "1234.50" is wanted. On a locale that omits grouping, the file size loses its separators, and "1500000" is hard to read. The durations and sizes should look the same on every locale. The columns also need fixing: "Attribute" should take a fifth of the list's width and "Value" should span the list.

Today `durationText` and the file-size row both call `QLocale().toString` and inherit the locale's own number options. For a duration over a thousand seconds, a locale that groups digits inserts a separator, which breaks the intended "00.00" shape. The padding logic looks at the position of the point from the end, so it still works, but the text itself is wrong. For the size, a locale like C sets OmitGroupSeparator by default and prints plain digits, while "#,##0" is wanted. The fix is to force the option both ways. I build a locale from the default, then either add or strip OmitGroupSeparator on its existing numberOptions, so decimal point and other options stay locale-specific. Hard-coding `QLocale::c()` would also drop the user's decimal character, which is why I don't do that.

The column sizing currently happens in the constructor with `std::max(60, width() / 5)`. At that point the dialog isn't laid out, so `width()` is a pre-show value and it measures the dialog, not the list. I move the sizing into a `showEvent` override that uses `ListView1->width()`. I set section 0 to a fifth and section 1 to the full width. For section 1 to keep that size, the header's stretchLastSection has to be off, or the header would fit it to the leftover space. That means declaring the override in the header as protected and including QHeaderView in the test.

Tests should pin three things. A duration of 1234.5 gives "1234.50 Secends". Under a C default locale the size reads "1,500,000 Byte", after which the test restores the US English default. After `show()`, the section sizes equal a fifth and the whole list width.